The stabs converter cannot handle gcc's constant stabs, such as "limit:c=i64" for a folded static const, or the "c=eTYPE,VALUE" and "c=rVALUE" forms. It has no way to pass them to the reader, so those names are lost from the debug info. Int constants should stay visible by name, with their values.

Today a parsed_stab holds a name, a descriptor and a type number, and the descriptor is 0 for a local variable. There is nothing for a constant's value, so a "c=" stab probably falls among the stabs the converter cannot read. The reader has no descriptor for constants. The nearest thing it does know that binds a name to a value is an enum member. So I'll gather a unit's constants as the members of one enum, written out with the unit's types, such as "const:TN=elimit:64,k_pos:7,;". The reader then binds each name to its value, and it computes as an int. gcc doesn't tell the constant's own type, so int is as close as I can get.

I'll add a desc value 'c' and a value string to parsed_stab. Parsing "i" needs range checking, which is why I'm bringing in cerrno and strtol. Reals, and ints beyond int's range, get left out silently. The enum form keeps the value of "c=eTYPE,VALUE" and drops its type. Tests should cover each form, the out-of-range case, a real being skipped, and a unit with no constants getting no enum at all. Since I'm reworking type_def's switch in the same pass, the existing type forms need a regression check as well.